On Windows, opening a file to read or replacing a file's contents only reports success or failure. When it fails, a user sees a bare error with no reason, and the same fault is described differently from the POSIX build. Failures should come with the system's reason, in the same words on both platforms: "No such file or directory", "Permission denied", "Is a directory", "Not a regular file" and so on. The Windows side must also keep up with the shared interface. It needs to report a file's current length and to tell whether two names refer to the same file. It also needs a replace mode in which nothing but the named entry is ever written.

Today the Windows backend throws the reason away at every step. `openForReading` returns nullptr for a bad name, a missing file, a folder or a device alike. A folder only fails there because `CreateFileW` is called without the backup-semantics flag. `writeAll`, `writeHeaderAndData`, `writeInPlace`, `replaceRegularFile` and `replaceFileContents` all return bool. So a full disk, a read-only file, a sharing violation and a failed `MoveFileExW` all look the same to the caller.

The shared header now carries the reason as an errno value in `WriteOutcome`, turned into text by `errorText`. The POSIX side already gets errno from its calls. For Windows to print the same words, I need to map `GetLastError` onto the nearest errno, not format the Windows message text. An `errnoOf` switch covers the common cases. Missing file, path, drive or invalid name map to ENOENT. Access, sharing, lock and write-protect errors map to EACCES. The two disk-full codes map to ENOSPC, an over-long name to ENAMETOOLONG, and ERROR_DIRECTORY to ENOTDIR. Anything else becomes EIO. A small `lastFailure` wraps the current error.

Within the write path, `writeAll` returns an int: 0, or why it stopped. The lambda records the mapped error when `WriteFile` fails. If a write simply took nothing and left no error, I fall back to ENOSPC, as the POSIX side does. `writeHeaderAndData` stops at the first nonzero error. `CloseHandle` can surface a delayed write error. I only take that error when nothing earlier went wrong, so the first cause wins. A failed `MoveFileExW` also sets the error. Any error deletes the temporary file, so none is left behind. If every temporary name already exists, I report EEXIST.

Reading needs care for a folder. It fails as an access error, which would read as "Permission denied". So on failure I check `GetFileAttributesW` and report EISDIR when the name is a directory. A non-disk handle (NUL, CON, a pipe) gets "Not a regular file". An empty name is ENOENT, an otherwise unusable one is EINVAL, and a name that cannot become wide text is ENOENT. On replace, a folder is now EISDIR and a read-only file EACCES, where both used to be just false. With `ReplaceMode::nameItself`, a device is refused with EACCES rather than written. A device name like NUL stands for the same device in every folder, so replacing "the entry" is impossible. `fileIdentity` opens the name with the same no-access handle as the existence probe, so I factor that out as `handleOfName`. It returns the volume serial number and the 64-bit file index. The follow-links flag has no Windows counterpart here and is ignored. `length` uses `GetFileSizeEx` and gives 0 on failure or a non-positive size.

Beyond this file, `mapReplacement` gains the mode parameter and still returns nullptr on Windows. Callers such as `writeOutputWave` now pass the mode and return `WriteOutcome`. The header still declares `openForReading`; I need to check where it is defined now that this file defines the say-why variant, probably as a thin wrapper. `errorText` needs a definition that Windows links against, and I should confirm where it lives.

Tests should check several things. A missing file yields the ENOENT text, and a folder yields `errorText(EISDIR)`. NUL reads as "Not a regular file". Replacing a read-only file gives EACCES and leaves it unchanged. Replacing a folder gives EISDIR. NUL is refused in `nameItself` mode but written in `followLinks` mode. No temporary file remains after any failure. `fileIdentity` is equal for two spellings of one file and empty for a missing one. `length` matches the bytes on disk.